The portix service configuration is still missing several sections that the deployed config files already carry. The `coroutine_pool`, `metric` and `health_checker` top-level sections are not parsed. Under `application`, the `organization`, `user` and `cloud_platform_config` settings are also ignored. As a result, operators cannot tune the coroutine pool, metrics reporting or health checking from config, and the business sync settings never reach the code that needs them. Please make these sections loadable under their existing keys so the service reads and honours them. They should also be available to the components that depend on them at start-up.

Today the application section struct, AppConfig, only mentions the organization and user sync settings and the cloud platform setting in comments. The first comment notes that these settings belong beside GetBusinessConfig in business_config.h. The top-level Config struct also has comment placeholders for CoroutinePoolConf, MetricConf and HealthChecker, and its Describe function has the matching visitor calls commented out. Describe is what the loader walks, so none of these keys are read. Whatever the YAML says under `coroutine_pool`, `metric`, `health_checker`, `application.organization`, `application.user` or `application.cloud_platform_config` is silently dropped.

The fix follows the pattern the file already uses. In AppConfig I add real members: organization as OrganizationSyncConfig, user as UserSyncConfig, and cloud_platform_config as CloudPlatformConfig. Each goes in the position its comment reserved, and each gets a visitor call in Describe with field names Organization, User and CloudPlatformConfig and the existing keys. Those types come from business_config.h, so this header now has to include it. Including it here instead of redefining the types keeps one definition. It also means business_config.h must not include this header back, which I still need to check. In Config I add coroutine_pool_conf as pool::CoroutinePoolConfig, metric_conf as metrics::Config and health_checker as serverutil::HealthConfig, and I uncomment their Describe calls. I give the health checker a usage string to match the notify and task manager entries. That brings in pkg/metrics/config.h, pkg/pool/config.h and pkg/serverutil/health_config.h.

I keep member order aligned with the comment layout because Describe order probably drives help and dump output. The Redis, UUID and locker placeholders stay as comments. They depend on components not being wired now, and enabling them would pull in more than is asked for. The member is named health_checker and not health_conf so that its name matches the key and field, as the placeholder comment implied.

Parsing alone doesn't help consumers, so I declare getters next to the existing ones: GetMetricConf, GetCoroutineConf and GetHealthConfig. Each simply returns a copy of its section, the same way GetDatabaseConf does. The source file defines them, and the DI provider list replaces its comment placeholders with Provide entries for these three and for GetBusinessConfig. The same list then registers metrics::Providers() and pool::NewCoroutinePool in place of their comments. That is why the provider file gains includes for the metrics providers and the pool. I should confirm that GetBusinessConfig reads from the new AppConfig members rather than some other source.

On edge cases: if a deployment omits any of these keys, the new members fall back to whatever defaults their own Describe functions declare. The sub-structs' own defaults therefore matter and need a look. This is especially true for the coroutine pool size and metric reporter settings, since NewCoroutinePool and the metrics providers will now actually be constructed at start-up. A zero pool size could break boot where previously nothing was built. Existing configs that already carry these keys will start changing behaviour, which is the intent.

A test should load a sample YAML that has all six keys and assert that each value lands in the right member. It should also load a config without them and assert that defaults apply. The check should cover the describe/dump output too, so the new entries carry their keys. A DI smoke test should confirm the container resolves GetMetricConf, GetCoroutineConf, GetHealthConfig and GetBusinessConfig without missing-provider errors.